Two gaps in qmtool's command-line handling. A negative id such as `tile land -1` is not reported plainly as a bad id. Each command's `--help` does not reliably describe its arguments. Users need a clear usage error naming the offending value, plus per-command help that lists what each argument means.

Today the test loops over every command and checks only two things about `--help`. It must exit with 0, and its output must contain the usage line "qmtool [--dir DATADIR] <command>". Nothing checks that the positional arguments are explained. I want every command's help to carry an "Arguments:" section. I'll pin that down in the same loop so no command slips through.

For ids, the bad-argument block already expects exit code 1 for an out-of-range id ("16384") and for a non-number ("two"). A negative value can look like an option, or parse as a number before the range check. I want it rejected during argument parsing, before any file is touched, with the message "'-1' is not an id". That way the user sees the exact input that was refused. The test should assert exit code 1 and that stderr contains that text. The id parsing and option handling still need a look so that "-1" isn't taken as an unknown flag first.